Integer fields in DXF files are read in a way that has undefined results when a value does not fit in an int, as in a corrupt or hostile file. Out-of-range integers should clamp to the int range so that parsing is predictable and later arithmetic on them stays sound.

Right now DxfInt parses with sscanf and "%d", and a number too large for int is undefined behaviour there. The same pattern appears directly in the header and layer-table code. I switch DxfInt to strtol. I reject the input when the end pointer has not moved, and I clamp the long result to INT_MIN or INT_MAX. This works whether long is wider than int or the same size, because strtol itself saturates at LONG_MIN and LONG_MAX. Like sscanf, it still skips leading whitespace, accepts a sign and ignores trailing text. "Begins with no integer" still gives the fallback.

Clamping alone does not make callers sound. Negating INT_MIN for a layer colour overflows, so that site must guard it. A degree of INT_MAX makes degree + 1 overflow in BuildSpline, so its checks must run on degree before order is computed. The $ACADVER, $ANGDIR and LAYER parsing should call DxfInt instead of sscanf. Tests should pin that huge positive and negative strings give INT_MAX and INT_MIN, that "abc" and an empty string give the fallback, and that " 42x" gives 42.